Starting Tollyra a second time from a folder where it already runs opens a second, independent game. Both copies then read and write the same files in that folder. A second start there should not open a new game. It should bring the running game to the front: un-minimised, focused, and with any open question box visible, not hidden behind the main window.

Today Run goes straight to building TForms. Creating the main window sets up the whole first game and reads files from the working folder. Nothing checks whether another process is already running there, so each launch gets its own game over the same data. The check has to come before any form exists, which means at the very top of Run. I key it on the folder, not the user or machine, because two games in different folders don't share files and may coexist. QDir::current().canonicalPath() resolves links so two paths to the same folder match. It returns an empty string if resolution fails, so I fall back to currentPath(). I'll put the instance logic in its own TSingleInstance class. If Claim fails, Run returns 0 before touching any file. On success the object lives for all of Run and signals comeForward when a later start asks.

TfrmMain needs a ComeForward slot, connected after frmMain exists. It clears the minimised state, shows, raises and activates the window. It also raises QApplication::activeModalWidget() if that box isn't the main window itself. Otherwise the player could see the board while the About box or a prompt stays hidden behind it, and the window would not respond. A test should pin down several cases: a second start in the same folder exits with 0 and creates no forms, a start in another folder runs normally, a minimised first window is restored, and an open modal box ends up on top.